Loading the unit database is fragile. Records are grouped only by counting fields, so one line with too few or too many fields shifts every record after it, and only an incomplete last record is caught and reported. A bad line should instead be reported with its line number and skipped, while the records around it still load at their right lines. A path that is not a regular file, or a file that is unreasonably large, should be refused and reported. Other tools that have already read the three files should be able to load from that text without reading again.

Right now `LoadStuff` reads aerodata.dat, mechdata.dat and vehdata.dat and passes each text to `GroupRecords`. That function chops the field stream into chunks of `fieldsPerRecord` and keeps the line each chunk starts on. Its only damage report is `incompleteLine`/`incompleteFields`, for a short tail that it drops. A missing field in the middle goes unnoticed and pulls the next record's first field into this one, and the misalignment carries on to the end of the file. The rewrite code's `ReadWorkingCopy` and the checker each read files with their own ifstream code. The checker also splits lines its own way and guards with `CheckFieldCount`.

I want one record reader, `ReadRecords`, next to `SplitFields`. A record counts only when its fields start on a line and end exactly at a line end, on that line or a later one, so records that wrap across lines still read. Any line where no record closes that way is reported and skipped, and reading resumes at the next line. That keeps the error local. A purely per-line split would reject wrapped records, which is why I'm not doing that. File reading moves to a shared `ReadRegularFile` that refuses non-regular files and anything over 256 MiB. I also split loading into reading the files and filling the tables from them, so a caller can read once and both load and check, probably the checker. `folder` is then only used to name files in problems.

`GroupRecords` and `RawRecords` go away, and every caller needs moving over. The checker's field-count check becomes redundant because each record now has exactly `fieldsPerRecord` fields. Tests should pin down several cases. A damaged line mid-file must leave later records with their correct start lines. Blank lines between a record's lines must be fine. CR line ends must work. I also need to decide what a final record without a trailing newline does. A folder or oversized file must leave only its own table empty, with a report.